The player bar tests still include a layout check for where a pressed button lands when released, including the rule that Stop takes its top from the volume track. The player bar is dropping that press-and-release positioning, so this check no longer describes wanted behaviour. It should go so the suite builds and tests only what the player bar does now.

The test PlayerBarLayout.AReleasedButtonFallsBackIntoLine builds a PlayerBarPositions design. For each of Previous, Play, Pause, Stop and Next it shifts that button by PressedOffset on both axes and expects releasedPosition to return the original point. It also sets the track's y to 600 and expects Stop's released y to follow it. The test depends on releasedPosition, PressedOffset and the per-button fields of PlayerBarPositions. Because the pressed-offset behaviour is being taken out of the player bar, the test would either fail to compile or pin down behaviour nobody wants. I could rewrite it against whatever layout remains, but there is nothing left for it to assert, so deleting it is the honest option.

The other tests in this file, such as NextDuringACrossfadeDoesNothing, rely on the fixture rather than these helpers, so they stay as they are. I still need to check whether anything else includes or calls releasedPosition or PressedOffset before I drop them. If PlayerBarPositions loses its only user, I should check whether it is still needed. After that the namespace closes cleanly and no replacement test is needed.